Reading the demo clock while the show is frozen also sleeps 100 ms and moves the sound back to the frozen time. Code that only wants the time cannot read it without that wait and that seek. Reading the clock should be a plain read. Frozen frames should keep their pace, and the sound should still be held at the frozen time.

Today demoTime, whenever freezeTime is nonzero, sleeps 100 ms, calls seekDemoTime(freezeTime) and returns freezeTime. So every read of the clock paces the frame and drags the sound. Capture mode even calls demoTime just for that effect and throws away its value. Because of this side effect, a caller that only wants the time pays for a sleep and a seek. I'll split it: demoTime returns freezeTime, or otherwise the music position as before. A separate function that does nothing while running does the sleep and the seek. I won't keep the wait inside demoTime behind a parameter; a named call makes each pacing point explicit.

Callers then need updating. The frame loop should call the new function once per frame in both modes before it takes the capture step or the clock. The key handler should call it after a seek while frozen, so the sound returns to the frozen time. The header comments should spell out both contracts. Tests should pin down several things. A frozen demoTime returns quickly and leaves the stream where seekMillis put it. The hold call takes at least 100 ms and lands the stream at 26440 ms for 3.25 patterns. While running, the hold call leaves the stream untouched. The seek storm test should call it before reading the frozen time.